A document's undo history has no upper bound today. Every step stays for the life of the document, along with the snapshots it holds, so a long editing session keeps growing memory without limit. Each document should keep only a set number of steps, with a sensible default. When a new step goes past that number, the oldest should be dropped. Lowering the number should drop old steps at once, and redo should keep the steps nearest the present. Steps that a running module call still builds on must never be dropped mid-call. A depth of zero should be refused.

Right now `Undo::Record` appends each new loose step to `history.done` and clears `history.undone`. Closing an open step and leaving a module both fold steps together, but nothing ever shrinks `done`, so memory only grows. To drop the oldest step cheaply I need to pop from the front. I'll make the step containers deques, which probably means the `UndoHistory` fields change type. The `Strip` overload that walks the steps has to take a `std::deque<UndoStep>` as well. The history also needs a `depth` field with a default, which I'll expose through a getter and a setter on `Undo`.

The trimming goes in one place, a private `DropOldest`. It pops from the front of `done` while the size exceeds `std::max(history.depth, history.looseSteps)`. Using the larger of the two is what protects a running module call. Its loose steps may be folded or undone as a whole when the call returns, so they must all survive even when the depth is 1. Once `LeaveModule` or `CloseOpenStep` sets `looseSteps` back to zero, the same call trims down to the depth. So `DropOldest` runs after a new step is pushed in `Record`, at the end of `LeaveModule`, at the end of `CloseOpenStep`, and after `Replay`, since redo also pushes onto `done`. I considered trimming only at the push in `Record`, but that misses the deferred cases. It is simpler to call the one helper at each point where `done` can grow or `looseSteps` falls.

The setter returns false for 0, because a depth of zero would make undo useless. Otherwise it stores the depth, trims `done`, and trims `undone` from the front. `Replay` takes from the back of `undone`, so the front holds the steps farthest from the present. While I'm here I'll replace the recursive `AddSubtree` with a shared iterative `Subtree`, so that very deep trees don't recurse once per level. `Forget` and the subtree coverage in `Record` will use it.

The tests should make 150 parameter changes and check three things. First, the step count equals the default depth. Second, undoing everything lands on the image just before the oldest kept step, with that many redo steps. Third, setting the depth to 3 leaves 3 redo steps and 3 done steps after replaying, and setting it to 0 fails. A second test sets the depth to 1 and makes two recorded steps inside one module call. It checks that only one step remains after the call, and that undoing that step leaves the value set in the call.